When a step of the maximum-load iteration finds no section equilibrium at midspan, the moment comes down and the iteration carries on. The critical load report then reads as though the girder had a limit just above the final moment. In fact the upper bound came from a failed search, not from any limit of the girder. Engineers reading the output cannot tell the two cases apart. The report, both in the window and in the printed listing, should say when the critical load is bounded above by a moment where no equilibrium was found. It should give that moment in the current units.

Today critical_load_report prints the critical load block through critical_load_lines, once to the window unit and, outside screen mode, once to the print unit. It reserves 8 lines for the Permanent form and 7 otherwise, and advances EINAUS.KSU by that count. critical_load_paragraph writes the same block to the print unit. Nothing in either place says why the iteration stopped where it did. A lost step now marks MHIGH as a step whose section state was not found and records that moment in MLOST. That fact never reaches the report.

I want a predicate, lost_bound. It holds when the final pass is not the strut one, MLOST is positive and equals MHIGH, and MFINAL equals a positive MLOW. In that case the iteration ended at the largest moment it judged within every limit, and the only thing above it is the lost step. Testing MHIGH against MLOST keeps the note from firing when a later step judged beyond a real limit has lowered MHIGH below the lost moment. Next to the predicate goes a writer, lost_bound_line. It does nothing unless the predicate holds. Otherwise it prints MLOST with the same unit switch used elsewhere: F10.6 MNm when EINH.KEH is 1, F10.3 kNm otherwise. The indent is 1X for the window and 6X for print, to sit with the lines around it.

I call it after each critical_load_lines in both report routines, so the window, the print listing and the paragraph all carry the note. The line count passed to need_lines and added to EINAUS.KSU has to grow by one when lost_bound holds. If it does not, the page accounting drifts. A separate message path elsewhere would be simpler, but it would miss the page bookkeeping. It would also split the explanation from the critical load it qualifies. The comment in critical_load_admitted still speaks of the "force tolerance", so I loosen it to "tolerance" while I am here.

Tests should pin two cases. A lost step at 130 above an MLOW of 100, with MFINAL at 100, must give lost_bound true. The window line must then read "(nach oben begrenzt durch M(L/2) =   130.000 kNm: dort kein Gleichgewicht im Querschnitt gefunden)". The strut case, or a final moment that is not MLOW, must print nothing.